In a panel work, autocorrelations and partial autocorrelations accept lag counts longer than any individual can pair within the sample. They also give a lag a value even when no individual has a pair at that lag. Such lags should be refused, or reported as undefined ("Indef.", with no bar in the graph). Otherwise the results are meaningless.

Right now sumGroupedLaggedProducts walks each group's values in position order. For every pair in the same group whose position distance k is between 1 and lagCount, it adds d[s]*d[t] into products[k-1]. It keeps no record of how many pairs fed each lag. So a lag with no pairs looks the same as a lag whose products happen to sum to zero, and the caller cannot tell a missing lag from a real zero. The fix is to count pairs per lag next to the products. I'll keep that count in sums.pairs: assign it lagCount zeros where products is assigned, and increment it where a product is added. sumLaggedProducts also has to clear pairs along with products, so stale counts from an earlier grouped call don't linger. I'm not inferring the count from the product being nonzero, because a genuine zero product is possible.

The callers then decide. A lag with zero pairs gets no coefficient, and the partial autocorrelations are undefined from that lag on. A lag count beyond the longest span any individual covers is refused before any summing. Tests should pin both: the longest allowed lag reproducing R's values, one lag more refused with "Número de retardos no válido", and a gap at lag 2 shown as undefined.